Index checks on bones, animations, keys and key bones are written out separately in the animation code, the skeleton code and the journal, each in its own form. Some clamp the counts to the table sizes, some compare against both, and one bone check does neither. The journal keeps its own FindKeyBone that repeats the animation lookups. This makes it hard to tell which index counts as "in use", and the checks can drift apart. I want one shared meaning of a valid index, used the same way everywhere, with no change in behaviour for stale or out-of-range current indices.

Right now this file has its own helpers. KeysOf and SlotsOf clamp keyCount to kMaxKeys and keyBoneCount to kMaxKeyBones. FindAnimation checks index against animationCount and kMaxAnimations, and PosedBone checks boneIndex against boneCount and kMaxBones. Every loop over keys or slots goes through the clamping helpers. The journal has a separate FindKeyBone that does the same walk with its own casts and checks against the maxima. The skeleton code has yet another pair, BoneTableSize and InTable, and ValidBone. AddKeyBonesForCommand checks currentBone only against boneCount.

The cause is that the model gives no single answer to "is this bone or animation index in use". Each caller has to rebuild that answer, and the copies do not match. I want the model to answer for bones and animations itself. Key and slot bounds come from the counts alone, because FindKey and FindSlot are already the one place those are checked. FindKeyBone then lives here as FindSlot(FindKey(FindAnimation(...))), and the journal calls anim::FindKeyBone, so there is one lookup chain and not two.

Dropping the clamps and reading keyCount and keyBoneCount directly is correct only if those counts can never exceed the fixed array sizes. Inside this file that holds: AddKeyBone refuses once any key reaches kMaxKeyBones, and AddAnimation bounds its key count. Counts read from a file are the real risk. Before relying on this, I still need to confirm that loading clamps or rejects oversized counts. The bone check is probably still bounded by kMaxBones inside the model's check, since bones is a fixed table. The other option is to keep the per-call clamps and only share them, but that keeps the question of which bound to trust spread across callers.

Edge cases. FindAnimation takes a signed 64-bit index, and the journal passes 32-bit signed current indices. Negative values must still come back null, so the model's animation and bone checks have to accept signed arguments and reject values below zero. PosedBone passes an unsigned boneIndex, so the bone check has to handle both signednesses without wrapping. DeleteAnimation can leave currentAnimation past the end, and DeleteKeyBone can leave currentKeyBone past the end. The composed FindKeyBone must return null for both, and it does, because each step gives null on a bad index and passes that null on. The journal comment about stale current key bones described exactly this, and the behaviour stays the same. AddKeyBonesForCommand picks up the table bound it lacked, which is harmless.

Other places need the same treatment. The journal's vertex-deletion loop drops its kMaxBones clamp, its bone setters switch to the model's bone check, and its file needs the animation header for anim::FindKeyBone. The skeleton code's chain walk and key-bone renumbering use the shared check and a shared per-key iteration, in place of their own clamped nested loops. I should search for any remaining min-against-kMax pattern so no copy is left behind.

Tests should pin these down. FindKeyBone returns null for negative animation, key or slot indices. It returns null for a key at keyCount and for a slot at keyBoneCount. Setting a key bone matrix through the journal does nothing, and writes nothing, when the current key bone is stale after DeleteKeyBone or DeleteAnimation. PosedBone skips a key bone whose boneIndex equals boneCount. A model filled to kMaxKeyBones still blends and shows keys correctly. Loading a file that claims counts above the maxima must not index past the arrays.